The trailing comments on the block of tuning constants near the top of this file do not line up. The four short declarations put their comments in one column, but `kRangeInHalfFrames` is longer and pushes its comment further right. The block should read as one aligned table so it is easy to scan and edit.

Five `constexpr double` tuning constants sit together: `kNearestDepth`, `kDepthScale`, `kFacingLimit`, `kFaceAwayLimit` and `kRangeInHalfFrames`. The first four put their `//` comments at one column. The declaration of `kRangeInHalfFrames` is longer, so its comment starts further right and breaks the column. This is purely cosmetic. It is not what a formatter with consecutive-comment alignment would produce, so a later reformat would also keep generating noise until it is fixed.

I could shorten the long name or move its comment onto its own line. Renaming would ripple into other code for no real benefit, though. So I will pad the four shorter lines out to the column used by `kRangeInHalfFrames` and leave that line alone. Names, values and comment text all stay exactly as they are, so behaviour does not change and no test is needed beyond a normal build.